When the logger runs as a systemd service, everything it says ends up in the journal as plain stdout text at one priority. A port that fails to open, an alarm command that cannot run, or a broker connection problem looks exactly like a routine status line, so `journalctl -p warning` and alerting on priority catch nothing. Under journald, errors and warnings should arrive with their real priority and useful fields. When not under journald, the output should be unchanged. With `--format json`, status lines go to stderr, and that stream is the one to check. A stalled stderr must never hold up the recording.

Today `main` hands the `Logger` a single `WriteLine` callback. It writes each line straight to `STDOUT_FILENO`: it polls for `POLLOUT` with a deadline of `kStdoutWaitMs` (250 ms) and gives up on the line when the deadline passes. Once that happens, one global `g_stdoutStalled` makes later lines not wait at all until a write goes through again. Inside the logger, `ShowStatus` formats every status with `FormatStatusLine` and pushes it through that same callback. So there is one stream and one kind of line, and nothing about how serious a status is survives to the output. Under systemd that stream is a journal stream, and journald tags every line with the unit's default priority.

The cause is that severity is known only at the call sites and thrown away. The `eventfd` failure and a failed `publish::StartPublisher` are errors. A full set of alarm-command places is a warning, and so is a publisher text that is not a connected text. An alarm command that cannot run is an error. I want `ShowStatus` to take a note for each of these and hand a structured report to an output object. That object, not `main`, decides where the line goes. Plain text with a `<N>` prefix on stdout would be a cheaper route, but it only works when the stream is a journal stream. It cannot carry fields, and in JSON mode it would corrupt the data. Writing natively to the journal when we are really under it is the cleaner choice, with a fallback to the plain streams.

"Under the journal" has to be decided carefully. The status lines' stream is stdout in text format and stderr with `--format json`, because stdout then carries the JSON records. So I pick `statusFd` from `options.format` and ask `IsJournalStream` with `getenv("JOURNAL_STREAM")` and that descriptor. It probably compares the variable's device and inode with what the descriptor actually is. That way a pipe or a redirect inherited from a service still counts as not under the journal. A missing or malformed variable must simply mean no, and the journal pointer passed in `LogStreams` is then null.

Stderr now needs the same bounded write as stdout, or a stuck stderr reader would freeze scanning, polling, `--duration` and the signals. I generalise the writer to `WriteLineTo(fd, …)` with a stalled flag per descriptor. That way a stall on one stream does not make the other drop lines. I index a small array by fd, which is fine only because it is called with `STDOUT_FILENO` and `STDERR_FILENO`. `WriteLine` and `WriteErrorLine` become thin wrappers. The behaviour on `EINTR`, `POLLERR`/`POLLNVAL` and short writes stays as it is. A closed output still must not stop the recording.

Other code has to follow. `Logger` gets a constructor taking `LogStreams`. I keep the old `writeLine` constructor, delegating with an empty error stream and no journal, so existing callers and tests do not change. `ShowStatus` loses its `const`, because it now also lets each session count the report for `--summary`'s errors. The options gain `format` and `summarySeconds`. The output object is built from the format, `printReadings`, the streams and the port name. The other `ShowStatus` call sites, around alarm command reaping and elsewhere, still need a look to give each the right note.

Tests should pin down several things. `IsJournalStream` should return false for a null or garbled variable and for a mismatched inode, and true for a matching one. With a fake journal, an error status should reach it with error priority, a warning with warning priority, and a connected publisher text with no note. With no journal, lines should land on the given stdout or stderr callbacks exactly as before. And one stalled descriptor must not mark the other stalled.